The gateway's metrics report how many status queries go to servers, but they do not report how many UDP datagrams actually go out. A query can send several requests and may resend once. We need a counter of datagrams sent so the real traffic toward servers can be seen and compared with the query count.

Today GatewayMetrics keeps udpQueries_, which countUdpQuery() increments. render() exposes it as vireo_gateway_udp_queries_total, described as "Status queries sent to servers." That counts logical queries only. A query sends one datagram per request and may resend once, so the query count understates the packets put on the wire. Folding resends into udpQueries_ would change what an existing series means, so I'm adding a separate counter instead. It gets its own countUdpDatagram() incrementer, a udpDatagrams() accessor for tests, and a udpDatagrams_ field. render() emits it as vireo_gateway_udp_datagrams_total, of type counter, placed next to the query family.

The call sites are the harder part. The UDP query code probably needs to call countUdpDatagram() once for each request sent and once more for the single resend. It should not count a datagram that was never sent, and I still need to check where those sends happen. A test should check the ratio between the two counters. A query that completes without a resend adds exactly its request count to udpDatagrams(). A query that resends adds one more. udpQueries() still goes up by one per query. A render test should confirm the new family and sample appear.